When nobody has set up a feedback server, submitting a wrong-answer report tells the learner "提交错题反馈失败！" and gives a reason, as if something had broken. Nothing was actually tried. The cause is that the distributor never configured a server. A value made only of spaces is not treated as "not set" either. The learner should instead get one plain notice that error feedback is not configured because the program's distributor set no feedback server. That notice should not use the failure wording, and the same should happen for missing, empty and blank settings.

Today the data-driven test for unreachable servers carries a "reason" column, and the test body always prepends "提交错题反馈失败！\n原因：" before comparing it with the dialog text. That shape forces every case, including "no parameter" and "empty parameter", to be a failure, with "没有设置错误反馈服务器" as the reason. The test reflects what the feedback form does now: a missing connection string goes down the same path as a refused connection or a malformed string. To a learner that reads as a broken server rather than a feature the distributor chose not to set up.

I want the unconfigured case to give its own message: "错题反馈未配置：这个程序的发行方没有设置反馈服务器。" It should carry no failure prefix. So I am replacing the "reason" column with a "message" column that holds the whole expected text. The real failures build it from a shared `failed` prefix plus their reason, and the three unconfigured rows use a shared `notConfigured` string. Keeping the prefix inside the test body with a flag to skip it would also work, but a full-text column says more plainly what the learner sees.

Blank input matters. A string of spaces should count as not configured rather than reaching the connection code and coming back as "设置有误", so I am adding a "blank parameter" row. The form code then has to trim the connection string before deciding whether one is set, and it has to skip any connection attempt when none is. The other command paths appear to be moving the same way, showing a not-configured notice when a vendor address is empty or blank. The feedback wording should probably stay consistent with those, which still needs a look when I touch the form.

The test should pin the exact single dialog text, the "提示" caption and the Information icon for every row. It should also keep the existing timing check, which requires the click to return within the connect deadline; the unconfigured rows should meet that easily since nothing is attempted. The real failure rows keep their reasons unchanged: refused connection, timeout with connect_timeout cut down, wrong database, and malformed string. The rework of the message column must not change what those rows expect.